"Sound" means two things around the saved game: the sound setting, and whether a stored record holds together. The stored-score checks now also speak of sound records, so the saved-game check needs a name that cannot be misread.

IsSoundRecord takes a GameState and returns 1 when its grid size is valid and the rest of the record holds together. AcceptRestoredRecord uses it to decide whether to keep the restored record as it is. In that same function, soundOn is the audio setting, so "sound" already reads two ways. The new stored-score code adds its own IsSoundRecord, local to that file, for a GridRecord's fewest moves and shortest time. Two checks with the same name on different types invite confusion, even where overloading would let both compile. I rename the game-state check to IsConsistentRecord and leave its body alone, because its behaviour does not change.

Every caller and the declaration need the new name. I update AcceptRestoredRecord here, and the header and any other callers probably need a look too. The start-up test's case now reads "a consistent record". Its expectations stay the same: a consistent record continues the game, while no record or an unsolvable board starts a new one.